The whole-word rename and substring search both use optimised lookup paths: rename grouping with per-line stamps, and rarest-byte anchoring with a comparison budget. Those paths are hard to verify on their own. We want a simple, obviously correct way to run the same lookups, selectable at build time. That gives a reference to check against and a fallback if the fast path misbehaves.

`WholeWordRenames::Apply` currently clears `replaced_` and returns at once if `groupByName_` is empty. Otherwise it bumps `lineNumber_` and walks the words, taking each group at the first word that names it. A stamp marks groups already seen. `SubstringFinder::Find` similarly jumps to positions of the key's rarest byte under a budget. Both are clever, and a subtle mistake in either would be hard to spot. I want a build-time switch, `kPlainLookups` from a new shared `script/lookup_mode.h`, so both files read the same setting.

The plain rename path loops over `renames_` in order. It calls `ReplaceWholeWord(line, words, oldName, newName)` for each rename and records the index in `replaced_` when it replaces something. I use `if constexpr` so the fast path keeps no runtime cost.

The plain search path tries every start and compares case-insensitively against `upperKey_`. On double-byte code pages it accepts a start only where `starts.IsStart(start)` says a character begins.

One thing needs a look: the plain loop applies renames in rename order rather than word order, so chained renames might produce different output. Tests should build in both modes and check that they produce identical lines and identical `replaced_` indices, including double-byte text and empty rename lists.